When `vtm info` fails to load a transducer, it prints an empty reason after the path if the library has no text for the error code. Other subcommands print "error N" in that case. Failures should always name a reason, worded the same way in every subcommand.

Today RunInfo reports a failed vtm::LoadFsm through a local ErrorText. That helper zero-fills a 256-byte buffer, calls vtm_error_message and ignores its return. When the library has no message for the code, the user sees "vtm info: path: " with nothing after it. The complete subcommand has an identical ErrorText. Two other subcommands each keep a private LibraryMessage that falls back to "error " plus the code when vtm_error_message returns a negative value. The copies have drifted apart, and that is the real cause.

I could patch ErrorText to check the return value, but that leaves four copies to drift again. Instead I'll put one LibraryMessage in a shared library_message.h. It should probably keep the existing fallback. Then I'll include it in each subcommand and delete every local helper, including the two that already behave correctly. The new header, and any source file behind it, still needs checking in the build setup. A test should make info fail on an unloadable path and check that the reason is never empty, and that an unknown code prints as "error N".